Several binding source files each keep their own private copy of the same "is this a non-empty str" check and their own string-building helpers. The copies can drift apart, and any fix has to be made several times over. I want one shared definition used everywhere, with each call site behaving exactly as it does today.

In this file, an anonymous-namespace `is_nonempty_text` tests `PyUnicode_Check` and a length above zero. `set_model` uses it to choose between the given `model_path` and `self._model_path`, and to refuse when neither qualifies. The same function body is repeated word for word in several other binding files. `fail_logged` builds its log line with `prefix + text_of(r.error)`. Other files are also moving to shared helpers: `vx::is_nonempty_text`, a variadic `concat`, and `str_of`. So I drop the local copy and call `vx::is_nonempty_text`. I also switch `fail_logged` to `concat(prefix, str_of(...))` so messages are built the same way across modules.

Keeping a local wrapper that forwards to the shared one would leave the duplication in place. Calling the namespaced helper directly removes it. The shared helper has to accept str subclasses, because `PyUnicode_Check` is not the exact check, and it has to reject empty strings. I still need to confirm that it does both.

Tests should cover these cases. An empty or non-str `model_path` falls back to `_model_path`. With no usable path at all, set_model raises the same ValueError. An ordinary failed load logs the prefixed message and re-raises the original exception unchanged.